The HttpRequest tests no longer compile against the reworked request API. Request settings now sit in an options object, and the credential password is a secret-text value instead of a plain string. The redirect and credential tests need to follow both changes so they build and keep checking the same behaviour.

In the test file, the RFC 2616 redirect case still calls setShouldUseRFC2616RedirectBehaviour on the request. The credentials-in-URL case still compares requestCredentials()->password directly with NginxServer::kPassword. HttpRequest now keeps its settings in an HttpRequestOptions reachable through options(). It exposes named setters only for the common settings, and the RFC 2616 flag probably isn't one of them. HttpCredentials::password is now a platform::SecretText. The other tests read it through view(), so plain comparison to a string is probably not available.

I could add another convenience setter for the redirect flag. I'd rather have the test set options().shouldUseRFC2616RedirectBehaviour directly, because that is where the setting now lives. For the password I compare through view(), matching the credential-store tests. The assertions stay the same: a 302 under the RFC 2616 option keeps its method and body, and the credentials from the URL win, with a 200 and the expected password.